When a rename run fails for a file, the reason printed is reconstructed afterwards by looking at the disk again, not taken from what the rename actually hit. It can therefore be wrong. A file that another program moved mid-run, or a name that turned up after the check, gets a vague or misleading message. The dry run also misses some failures the real run would hit, such as a folder the user may not write to. Reasons should come from the real cause, read the same way in the command line and the window, and a dry run should predict the real run's failures.

Today this file keeps its own reason logic. `markerReason` explains the `*`-prefixed marker names. `renameReason` explains a failed rename by probing the disk after the fact: is the name a marker, does the file still exist, does the target exist (lstat), is the name acceptable, is the folder writable. If none of these holds, it falls back to "the file could not be renamed". For a real run, the jobs carry `QString::number(i)` as their shown text. The code then parses `result.failed` back to ints and calls `renameReason` for each failed index. The error code the rename itself returned is thrown away.

That is the root of the wrong messages. By the time `renameReason` runs, the disk may no longer look as it did at the moment of failure. If `renameFiles` refused because the folder or file was no longer what it identified (ESTALE), the probe sees nothing unusual and prints the generic fallback. A target that appeared between check and rename gets reported correctly only by luck. Any other errno is lost. The dry run has a related gap. It never reaches the folder-writability probe, since every case that leads into `renameReason` returns at an earlier check, so an unwritable folder passes the dry run and then fails for real.

The rename code already knows the error per job, so I want it to hand that back. `RenameResult` gains a list of failures, each holding a job index and an error, with 0 meaning no rename was tried (a marker, an unacceptable name, no file). One function next to `renameFiles`, `failureReason(job, error)`, turns that pair into text: marker reason, bad name, missing file or generic for 0; "exists already" for EEXIST; a moved-or-replaced message for ESTALE; otherwise `tags::systemError`. `markerReason` moves into the renaming code beside `proposedNameFor`, so `names` and the window can share it.

The dry-run loop should also move there, as `renameCheck(jobs)`, returning one reason per job. That way the window can preview the same verdicts. It keeps the batch bookkeeping of names earlier files would take. It excludes a target equal to the path from the exists check. It adds the writability check on the folder whenever the file would actually move.

I considered keeping the probe approach and only improving the order of checks. That keeps guessing, though, and the same logic would have to be copied into the window. Parsing indices out of the shown strings is also fragile, so keying by the integer job index is cleaner. In this file the real run then builds a `QHash<int, QString>` from `result.failures` and reports `reasons.value(i)`. An empty string means success, so `report` stays unchanged. The jobs no longer need a shown string from here; the struct probably defaults it, and `renameFiles` still fills `result.failed`, so other callers of that need a look. `QSet` is no longer used here, and `QHash` replaces it. The file check in the shared code is a regular-file stat rather than `tags::fileExists`. I should check that this matches what `filesOf` lets through.

Tests should pin several cases. A dry run in a read-only folder reports the system error, and one where the name stays the same does not. Two files proposed the same name yield "an earlier file gets …" for the second. A target created just before the real rename reports "exists already". A file moved during the run reports the moved-or-replaced reason rather than the generic one. Marker names still give their marker reasons in both `names` and `rename`.